Boundary readers for the text and fixed-record formats need the whole file in memory before they can start. Large boundary files should be read a piece at a time through the emulated DOS file, with the same results, errors and Esc handling as now.

Today a reader record chooses one of three inputs. Bytes readers go through LoadBoundaryFile, which copies the whole file into a vector in 64K blocks through the DosSystem file. Stream readers get a std::ifstream on the host path. Path readers get only the path. So the in-memory readers, such as ReadFixedRecords, hold the whole file at once. The stream readers skip the DOS layer, so they miss its text mode and its error numbers. I am folding Bytes and the old istream Stream into one Stream input that reads from a ByteSource over the opened DosFile. It can seek, which the fixed-record reader needs to skip ahead after a line it passes over. Bytes becomes unreachable and goes away, along with the ReadBytes function pointer. The default Input becomes Stream.

Edge cases need care. A missing file under NoPoints still ends the slot with no error. A source error after a read is reported unless the user stopped the read. A Ctrl-Z in the fixed-record reader now ends the text as it streams, instead of cutting a span first. For this test file, the table check must count only ReadStream and ReadPath, exactly one per record, and match the record's Input. The switch drops its Bytes case. Every Extension must still belong to one reader.